Today the JSON encoder can only encode a document's sections once the whole document has been extracted. Sections are usually most of the output, so this work cannot overlap with reading the rest of the file. We want sections encoded ahead, in batches, while another thread keeps reading. The final output must be byte-for-byte what the normal encoder produces, in both layouts.

Right now the header declares JsonLayout next to encode_json and json_size. The encoder walks d.sections inside document(), so every section gets encoded only when the finished ExtractedDocument reaches it. To let section text be written ahead, the model has to carry that text. Because model.h would then need JsonLayout, I'm moving the enum into output/format.h and including that here. I'm adding SectionsJsonWriter, which takes a layout, optional storage to write over, and features. append() encodes each span of sections in turn, and take() hands back an EncodedSections. append returns false once memory runs out, and after that the text is useless.

The hard part is matching the bytes exactly. The text must include the separators and the indentation at the depth of the "sections" array, and a later batch must know whether earlier sections exist so it writes the comma. The encoder therefore needs a way to continue at that depth given a count of sections already written. When it writes encoded_sections it must also restore has_member_ so the closing bracket's indentation comes out right. Leftover bytes in the reused storage have to be overwritten or truncated. The test should cover batch sizes 1, 2 and 100, both layouts, zero, one and many sections, and prefilled storage. It should check encode_json, json_size and the chunked output against the plain encoding.